Several places in the engine each decide on their own what kind of statement a text is. The session dispatcher, the role-statement check, the printing tests and the PL/SQL parser's startsBlock all use their own prefix checks. They can drift apart, and each one reads the text again. Statement kinds should be told apart in one place, and every caller should get the same answer for the same text.

Right now startsBlock tokenizes the whole text with sql::tokenize and returns false if that throws. It then says yes to a leading BEGIN or DECLARE. It also says yes to CREATE, skipping OR and the token after it and any EDITIONABLE or NONEDITIONABLE, when PROCEDURE, FUNCTION or PACKAGE follows. The procedural half has its own copy in firstWords, isRoleStatement and handles, and the tests call those helpers. A single front door is being added with classify() returning a StatementClass. It reads only a few leading tokens through sql::leadingTokens, which never throws. So startsBlock can simply ask classify and return true for PlsqlBlock or StoredProgram. I am not keeping a separate copy that would need matching by hand.

An edge case to watch is a lex error deep in the body. Before, that made startsBlock false. With leadingTokens it probably still classifies from the leading tokens, and the parser then reports the real error. A test should pin down that BEGIN, DECLARE, CREATE OR REPLACE EDITIONABLE PACKAGE BODY and plain SELECT give the same answers as before. It should also check that DROP PROCEDURE is not a block.